The folder sizes are already marked as lower bounds ("≥") when sub-folders could not be read, but the summed size in the header (lsizesum) still looks like an exact total. The sum should also carry the "≥" mark, with a tooltip explaining that it is a lower estimate, whenever any folder in it is a lower bound. When every folder in the sum was read whole, the plain number and the usual hint should stay. Without this, users may trust a header total that is in fact too small.

Each folder row already shows "≥" and a tooltip when its size is only a lower bound. The folder object carries FolderSize and SizeGot, and it is gaining a SizeIsLowerBound flag meaning that sub-folders could not be read. The header sum is built from those per-folder sizes but probably ignores whether any of them is a lower bound, so it prints a bare figure. The fix belongs where lsizesum is filled. While adding up, I track whether any included folder has SizeIsLowerBound set. If so, I prefix "≥ " and set a tooltip containing "Alsó becslés". If not, I keep the layout's own tooltip ("   A kiválasztott mappák mérete   ") rather than clearing it.

The sum depends on which folders are included. On the redirect page those are the ticked folders, and the value updates through WMFolderCheck. So the flag has to be recomputed on each refresh, not kept as sticky state. The test extends the existing lower-bound case. The initial header sum shows the mark. After switching to redirectPage and ticking only "My Music", the sum reads exactly "1.50 KB" with the plain hint. Ticking "Personal" as well brings the "≥ " prefix back.